Adding several messages to a tab's index at once currently means appending records one at a time, each with its own write and flush. If something fails partway, the file holds part of the group and the caller cannot tell cleanly what landed. There is also a case where a record is already in the file but the call still reports failure (when the in-memory item cannot be allocated), and the caller may then delete the message that record points to. I want a group of records appended all or none, and a way to take a just-appended group back out.

Today appendRecord checks one record's file number, state and mark bits, opens the index read-write, and takes the file size as the record's offset. It rejects a file smaller than kIndexHeaderSize or larger than UINT32_MAX. It then encodes the record, writes it at the end, flushes and closes. Only after the bytes are on disk does it allocate the MailItem when the tab is loaded. If that allocation fails, it frees the tab's items, marks the tab not read and returns Err::NoMemory, even though the record is already in the file. A caller that treats that error as "not appended" could delete the message the record describes. Calling it in a loop for a group also gives one write and flush per record, with no way to unwind the ones that succeeded.

So I am adding a batch append. It validates every record before touching the file, so one bad record refuses the whole batch with the file unchanged. When the tab is loaded, it allocates all the items up front and holds them in unique_ptrs, so a failed allocation returns before anything is written. It builds one buffer from the encoded records, giving each record the offset where it will land and remembering where it starts inside the buffer. Each offset is checked against UINT32_MAX, and so is the final size, because offsets are 32-bit. Then it does one writeAt and one flush.

If close fails, I cannot tell whether the bytes reached the file. I reopen it, and if the size is exactly the old size plus the batch, I truncate back to the old size, then return the error. If the size is anything else I leave the file alone. On success the batch records sizeBefore and sizeAfter. When the tab is loaded, each pre-allocated item is released, filled from its parsed view and linked into tab.items and the stored range. I set the view's offset from the record's file offset, probably because parsing from a position inside the buffer would not give the file position. An empty batch returns at once without opening the file, and an unloaded tab gets a batch with sizes but no items.

undoAppend takes a batch back. It does nothing if sizeAfter is not beyond sizeBefore, which also makes a second call harmless. It refuses with Err::Damaged when the file's current size is not sizeAfter, because something appended after the batch would be lost by cutting. Otherwise it truncates to sizeBefore, flushes and closes. Only after that succeeds does it drop each item from the stored range with forgetStored, unlink it and delete it, then clear the batch so it reads as empty.

appendRecord becomes a thin wrapper over a one-record batch. It returns the single item, or null when the tab is not loaded, so existing callers keep their contract, and the allocate-after-write failure is gone. The header needs the AppendedBatch struct, the two new declarations and the vector include. Callers that add several messages should probably move to the batch form, which needs a look.

The test should load two records and append three in one batch. It should check sizeBefore, that the file equals the image a series of single appends would produce, and sizeAfter against the file. It should check the item numbers, and that a fresh read of the file gives items with the same offsets, states and subjects. Then undo should restore the exact bytes and items, and a second undo should return Err::None. A batch followed by a separate append should make undo refuse with Err::Damaged and leave both file and items alone. Finally, a batch containing an invalid file number should return Err::Invalid with the file unchanged.